Today a key press in the desktop window is routed through a translation step. The key is looked up to find the command it is bound to. That command is then turned back into a Windows-style virtual key, and the state code recognises its actions by that virtual-key value. Rebinding a save-state action to a different key still depends on a hard-coded virtual key per command. The bindings table has to keep that key in step by hand. Key handling should act on the bound command itself, so bindings alone decide what a key does.

At present each row of the command table carries a VirtualKey column next to its name and default Qt keys, and VirtualKeyForCommand reads it. DesktopWindow::KeyEvent maps e->key() to a command, converts that to a virtual key, and posts KeyDown/KeyUp with it. StateKeyFor then switches on '0'..'9', KeyF5, KeyF7, KeyBackspace and KeyTab. So the command is decided and then thrown away, only to be rebuilt from a key code. There is also a separate VirtualKeyFor that maps Qt keys to virtual keys, used only for the Alt path and in the state test.

I want the message to carry the DesktopCommand as an int and StateKeyFor/HandleStateKey to take a DesktopCommand. Slots come out as int(command) - int(Slot0) over the Slot0..Slot9 range, and the switch uses SaveState, LoadState, Rewind and FastForward. The VirtualKey column, VirtualKeyForCommand and VirtualKeyFor all go. The Alt path still needs real keys, because Alt+Enter and Alt+F4 belong to the window. There I test e->key() for Return, Enter (the keypad's Enter counts as Enter) or F4 directly and post VkReturn or KeyF4. A bound key released under Alt must still post KeyUp with its command so nothing sticks. None has to be filtered out explicitly now, since zero no longer means unbound. Whatever consumes KeyDown/KeyUp in the shell presumably still reads virtual keys, and it needs a look so that it reads commands instead.

Tests follow. The settings test stops checking virtual keys and only checks CommandForKey. The state test should pin each slot and state command to its action, and pin every command from None up to Slot0 as no state action, so the menu and controller commands stay out.